When posts are archived, every saved media file and every post metadata file gets the time it was written as its modification time, not the time the post was made. A folder sorted by date then shows download order, which says nothing about the posts. The wanted outcome is that, when the user asks for it, each saved file and each metadata file carries its post's creation time as its modification and access time. Where a post gives no usable creation time, the file keeps its ordinary time.

In the posts page handler, each post's image and video choices are offered to `found.add` with the address and post id. The post's facts are recorded, and the raw post is passed to `metadata->write_or_tell` as well. Only `post_facts` reads "creationTs", and it stores it in `facts.created` only when the value is a whole number. That value never reaches the file writers, so committed files keep the time they were written. Elsewhere, `FoundMedia::add` and `MetadataWriter::write_or_tell` now take an optional creation time, and the saver reads it back per address from `PostTimes`.

I pull the "creationTs" lookup out into one helper, `post_created`, so the facts and the file times can't disagree about what counts as a creation time. Missing, a string, or a float all give none. I compute it once per post before the loop and pass the same value to `found.add` for both the image and the video, and to `write_or_tell`. Threading it through the existing calls is simpler than having the writers dig it out of the JSON again. The metadata writer already has the item, but it takes `id_member` generically and serves more than posts, so an explicit argument is cleaner. Whether times are applied at all is decided inside the writer by its `post_times` flag. The handler just passes what the post says.

Edge cases: an address this run has already seen is rejected by `add` before its time is recorded, so the first post's time applies. A post with no creation time must leave files with their normal time. I still need to check that whatever moves `FoundMedia` pages into `PostTimes` copies `created` across. Tests should pin down the following. A whole-number "creationTs" sets both the media file's and the metadata file's modification time. A non-integer or absent one leaves them alone. With the option off, nothing changes.